The checkpoint image writer can only build full images. There is no way to learn how large a value would be in an image, or whether an image can hold it at all, without first copying every byte, including large numpy arrays. The pipeline's processes also need to exchange messages made of the same tagged values but without the header and checksum. We want a cheap size measurement and unframed value streams that can be read back with the same length checks that images get.

Today Writer always appends to buf_. varint pushes bytes straight into it, real goes through put_le, and bytes appends the data. The only output is seal(), which frames the payload with a header and checksum. Reader's only constructor checks magic, version, length and checksum, so it cannot walk a bare payload. Measuring a value therefore means building a full copy, and a numpy array costs an ascontiguousarray and tobytes on top of that.

I'll give Writer a counting mode, chosen at construction. In that mode byte() and a private append() only add to counted_. Every write can be made to funnel through byte or a raw append, so one branch in each place covers varint, integer, real and bytes. real then needs a local buffer filled by store_le instead of put_le into buf_. The encoder's array path can call sized(n) with the array's nbytes and skip the copy, and sized must throw logic_error on a writing writer because nothing would be written there. size() reports either count. For messages, payload() exposes buf_ unframed, and clear() reuses its capacity. Reader::unframed sets data_ through a private default constructor and skips the frame checks, but need() still bounds every read.

The encoder side needs a lenient counter that passes over unplain dtypes and the depth limit. A test should pin down that a counting writer's size() equals the payload size of a writing one for the same values, arrays included. It should also check that sized() throws when not counting, and that payload() read through unframed round-trips and still rejects truncation.